The LZW encoder always allocates a child lookup table sized for 4096 codes times 256 possible pixel values, about 2 MiB, even when the image uses a small palette and pixels can only take a handful of values. For the many GIFs with few colours, most of that memory is never touched, and the wide rows spread lookups across far more memory than needed, which hurts cache behaviour. The table should be sized to the image's actual colour depth. The encoded output must stay exactly the same, and pixel values that do not fit the palette must still be rejected.

Today `TCodeTable` callocs `kMaxCodes * 256` uint16 entries and indexes a child as `prefix * 256 + suffix`, in `AddEntry`, in `Reset` when it clears used slots, and in the hot matching loop in `LzwEncode`, which reads `child[code * 256u + px[i]]`. The 256 only reflects the widest possible pixel. `LzwEncode` already rejects any pixel data where `all >= clear`, and `clear` is probably `1 << codeSize`. So once that check passes, every pixel fits in `codeSize` bits, and a row only needs `2^codeSize` entries.

I plan to give the table a row width in bits, fixed when it is built. It will be the smaller of `codeSize` and 8, so it never goes past the byte-sized suffix. All three index computations will become a shift by that width. Storing it as a const member keeps `AddEntry` and `Reset` consistent with how the encoder reads the table. The encoder will compute the same value locally, so the inner loop does not reload it through the pointer. I prefer this over keeping 256 and allocating lazily, because it also makes rows dense, and that is where the cache gain comes from. In `Reset`, `Prefix[c]` is a uint16_t, so I will widen it to uint32_t before shifting. Shifting `prefix` in `AddEntry` is already done on a uint32_t.

Edge cases to watch: the validation must still run before the table is built, which it does. A pixel equal to `2^codeSize - 1` has to land in the last slot of its row without spilling into the next one. The clamp to 8 covers any `codeSize` above 8, even though GIF normally stops at 8. I should also check whether anything else builds a `TCodeTable` through a default constructor. The constructor is now explicit and needs an argument, so such callers would fail to compile.

Because only the memory layout changes, tests should check that output is byte-identical to the old encoder for each `codeSize` from 2 to 8, both interlaced and not. They should include images whose pixels use the maximum allowed value. They should round-trip through a decoder, and confirm that an out-of-range pixel still throws.